Folding a multi-node queue entry at EXEC is written inline inside foldEntry. Another path needs to fold "one result from each of these nodes" for a given command as well, and today the only option is to copy that loop. Each node-spread call should read only from the nodes it names, and every fold should go through one place. foldEntry should also insist that the node list really is an array before walking it, so a malformed entry fails the assertion instead of being misread.

Today foldEntry pulls three slots out of a KELVO_MULTI_VALUE array: the command id, the node list and the part data. It asserts that none of them is NULL. It then walks the node list with ZEND_HASH_FOREACH_VAL, takes one result per node from NodeResults into a vector of zvals, hands that vector to foldParts with the command cast to int32_t, and releases every part afterwards. That loop is the only way to gather "one result from each listed node", and it is buried in foldEntry, so any other caller that already has a command and a node array would have to duplicate it.

I'm pulling the gather, fold and release steps into a foldNodes(results, cmd, nodes, partData, out) helper. foldEntry keeps only the extraction and the assertion, then delegates. I'm keeping the slot lookups in foldEntry instead of giving the helper the whole entry, because a caller that builds its own node list has no entry to pass. The helper takes the command as a plain int32_t for the same reason. The helper walks Z_ARRVAL_P(nodes) without checking, so foldEntry's assertion now also requires Z_TYPE_P(nodes) == IS_ARRAY. Each node value is still read with Z_LVAL_P as before.

The behaviour has to stay identical. Parts are still taken in the node list's order, and every part is still dtor'd after foldParts, whether foldParts writes a value or FALSE. The header comment in the other file now says every entry reads only from the nodes it names, and mentions KEYS or SELECT on every node; this helper matches that. A test should queue a slot-split command and an every-node command inside MULTI and check that EXEC returns the same folded results as the same calls outside a transaction.